When page 1 of the sheet wizard removes the last point, page 2 still accepts a reference plane or line that goes through it, and the removed number stays in the sheet's point fields. The file reader then refuses that reference. Page 2 should stop accepting references through points that no longer exist and should ask for them again.

Right now Plan_Reference_Permis and Droite_Reference_Permise only check that the chosen points are nonzero and different from each other. Once Supprime_Dernier_Point drops the last point, a POINT_C or POINT_REF_2 that still names it looks valid to page 2, but the reader does not accept a plane or line through it. I'm changing both checks to use Point_Valide, so a number beyond the current point count is refused the same way a zero is. The wizard should also forget such stale numbers when the nature is chosen again. I'm adding Oublie_Points_Retires, which resets POINT_REF, POINT_A, POINT_B, POINT_C, POINT_REF_1 and POINT_REF_2 to 0 when one is no longer valid, and Choisit_Nature calls it. I reset the fields to 0 instead of renumbering them because there is no natural point to move them to, and 0 already means "to choose".

The test pins down three things. After a removal, a plane or line through the removed point is refused. The cleanup zeroes only the fields that point past the end and leaves the rest alone, including POINT_REF at 2. A second removal then zeroes the fields that held the point that just went away.